Queuing a retrieval that touches a single message costs more than it should. Each call to retrieve a message range, a message part or a part range allocates a one-element id list only to hand it to the queue. Building a part's description also goes through an intermediate string concatenation. These calls can be issued in bulk when many messages or parts are fetched, so the small allocations add up. The wanted outcome is for single-message retrievals to enqueue without building throwaway containers or temporary strings, with the queued behaviour unchanged.

Today retrieveMessageRange, retrieveMessagePart and retrieveMessagePartRange each pass `QMailMessageIdList() << id` to enqueue, which only walks the ids to record them in the message-id cache. That means a heap allocation per queued operation just to carry one id. The RetrieveMessagePart constructor builds _description with `QLatin1String(...) + key`, which produces a temporary before the assignment. Neither is a bug, but both add cost on a path that can run thousands of times.

The manager's declarations now have an enqueue overload that takes a single QMailMessageId, and both overloads forward to a templated enqueueFor over the id range. So I only need to pass the id directly at these three call sites. Overload resolution picks the single-id version because the argument is a QMailMessageId and not a list. The optional partLocationKey still goes through where retrieveMessagePart already supplies it. I could have kept the list and reserved capacity, but a single id avoids the container entirely. For the description, I include QStringBuilder and use `%`, so the literal and key are sized and copied once into the result. The text stays the same, which matters because the queue groups and merges operations by description.

A test should check that each of these retrievals still registers its message id in the id cache. It should also check that a queued part retrieval keeps the description "retrieve-message-part:part-location=" followed by the key, so merging of equal requests still works. Finally, cancelling or finishing the operation should still clear the cache entries, including when an entry holds only that operation's serial.